The file list reads a directory synchronously. A directory with tens of thousands of files freezes the window and gives no sign of progress. Clicking the same directory again also rereads it. Listing a large directory should keep the window responsive, show how many names have been read so far, and skip rereading a directory that has not changed.

Today FileListBox is a bare ListBox. Its constructor is inline, and setPath reads the directory synchronously so callers can read the entries back at once. That contract has to stay: setPath must still return with the list filled, because the transfer code and the tests depend on it. What changes is the manner of the wait. The read probably moves off the GUI thread through readFileNames with an atomic progress counter, while the event loop keeps the window alive. A QLabel then shows the running count through showProgress. Because the constructor now builds that label, it moves out of line.

To avoid rereading, I keep a std::optional<FileStamp> listingStamp next to shownDirectory. It is set only when FileNames says stampIsReliable, since a directory changed within the file system's clock tick could change again without the stamp showing it. A failed read clears the stamp and leaves the list empty. Tests should pin down three things: a 40000-file transfer comes back complete and in order, input that arrives mid-read is handled afterward, and an unchanged directory is not read again.